A remote file whose name ends in a carriage return, such as a macOS "Icon\r", is listed and looked up wrongly. Some servers also refuse to rename a finished upload onto an existing name, so the upload cannot replace the old file. Both cases should just work.

The connection goes through libcurl. On the data connection, libcurl drops the CR of a line end and turns any other CR into a line end of its own. So "Icon\r" arrives as its line plus an empty one, and the name loses its CR. The fix for listing data belongs in the listing parser: an empty line right after an entry gives that entry its CR back. For a single-name look-up, I would rather ask with MLST, probably through a private lookUpByMlst taking the name and path. The reply then comes over the control connection, where the name keeps its bytes, and no listing has to be scanned. I also widen the comment on CurlConnection to speak of the transport rather than libcurl handles.

For uploads, when the rename onto `name` is refused, the refusal is already in the failure record. A second step, replaceThroughAside, moves the old copy aside and then retries. It probably has to go through journal_ so that an interrupted run can restore the old copy. Only the refused case takes this path; a plain rename stays first. Tests should pin down the CR restoring: one CR for two empty lines, and none after a "total" line or after garbage. Server tests should cover an "Icon\r" file end to end and a server that refuses rename-over.